The mapper keeps the map only in memory until a whole save, or until the tracker leaves a zone and that one zone is written. If the program crashes or is killed, every change since the last save is lost. I want changes kept on disk as they happen and put back on the next load, with the player told when that happens. I also want the map autosaved periodically, writing only the zones that changed so the save stays quick. Separately, when a zone file cannot be overwritten because the disk is full, the error should say so.

Today `LoadWorld` reloads the objects base and then fires `WorldRead`. `RevertWorld` reloads the zone and fires `CaptionChanged` and `WorldRead`. `SaveWorld` sets `MapSaved` only when nothing failed and there were zones to write. `WriteZone` catches `FileWriteError` and rethrows a `TrellanError` built from `CantOverwriteFile(path)`, which drops the errno. That is why a full disk reads like any other write failure. The runtime's `OnSaveZone` calls `SaveZone`, which writes only the current zone.

I want the storage class to stay unaware of the journal, so I'll give it two hooks. One fires when a world has been opened from its directory. It runs before `WorldRead`, so that replayed changes are in memory before the speedwalk graph is built. The other fires when the files match memory: after a successful whole save with zones, and after a revert. At that point the journal can start empty. For autosave, `SaveWorld` writes every zone, which is too slow to run every few minutes. `SaveZone` only covers the current zone, so the journal could never be cleared after it. So I'll add a method that writes a given set of changed zones. It skips zones that now have neither rooms nor a tree node, because their files already say what they should. It writes each zone without sync and then syncs the directory once if anything was written. A zone that fails to write but is marked damaged does not count as a failure, probably because damaged files are deliberately kept as they are. Only when no write fails, other than for a damaged zone, does it set `MapSaved` and fire the saved and caption hooks.

The messages class needs a `CantOverwriteFile` overload that takes the error number. The file writers probably need to pass errno into `FileWriteError`. Tests should check these things. The open hook fires before `WorldRead` on load. Revert and a successful `SaveWorld` fire the saved hook, and a failed save does not. Writing a set of changed zones writes only the zones listed, skips zones that have vanished, and tolerates damaged zones. An ENOSPC write produces the disk-full wording.